The per-run result line of the broker benchmark shows the delivered share only as a percentage. With large bursts, a handful of lost messages can look like 100.00 % after rounding, and nobody can tell from the output how many ticks were actually sent or how many arrived. The run line should also show the raw delivered count against the number sent. The burst memory growth is always printed with a literal plus sign, so a shrink reads as "+-0.3 MiB" and should print with a correct sign. Small include and constructor hygiene is welcome too.

Today the measurement code computes `delivered` as the subscriber's reported count minus `mark`, and stores only the ratio `delivered / options_.count` in `Measurement::delivered`. `print_run_line` then prints that ratio times 100 with `%7.2f %%`. Once the ratio is taken, the absolute numbers are gone, and two decimals of a percentage hide small losses on big bursts. The burst growth is printed as a hard-coded "+" followed by `%.1f`. When `burst_growth_mib` is negative, as it can be after the subtraction of the before value from the after-burst value, the output reads "+-x.x".

I want to keep the raw numbers in `Measurement` itself instead of recomputing them at print time, because `print_run_line` only receives the run number, the kind and the measurement and has no access to `options_`. So I add two `long` fields, the delivered count and the sent count. I set them next to the ratio, from `delivered` and `options_.count`. Both default to 0, so a failed measurement stays well-formed, and failures take the separate FAILED branch anyway. The format becomes `%7ld/%-7ld` so the columns stay aligned. For the memory growth, `%+.1f` lets printf pick the sign, which fixes the negative case without extra branching.

Alongside this, I make the `Publishers` constructor `explicit`, since an implicit conversion from a broker makes no sense. The include list should match what the file now uses: `<functional>` and `<stdexcept>` go in, and `<mutex>` and `<condition_variable>` come out. Before dropping those two I still need to check that nothing else in the file relies on them, and that the added headers are really needed.

The count could exceed what was sent if `mark` is wrong, and the fields would then show that plainly, which is useful. A test, or a manual run, should check three things. The printed counts should match the ratio. A run with a few lost messages should show the shortfall even when the percentage rounds to 100. A negative burst growth should print as "-x.x MiB".